Right-clicking the tray icon opens its popup menu, but the call does not return until the menu has closed. While the menu is open, the desktop's tray host is left stuck inside its event. Other tray work also stalls, such as the host drawing the menu or the next click arriving.

The tray's right click should return at once, with the menu open at the pointer. The chosen entry should still be clicked, and OnClose should still be told, once the menu closes. A menu destroyed while it is open must call nothing.

Today TTrayIcon::ContextPopup calls Popup(x, y) on the tray's menu. Popup waits for the menu to close before returning, so the desktop's context activation runs a nested wait. The existing tray test has to work around this with a TTimer that closes the menu so the call can finish. What I need on TPopupMenu is a non-waiting entry point, PopupWithoutWaiting(x, y). It should share the opening and closing steps with Popup rather than copy them. Telling OnPopup, building the QMenu and recording it as open belongs in one place. Telling OnClose and then clicking the chosen entry, if it still belongs to the menu, belongs in another. The waiting Popup can stay as it is for callers that want the choice back inline. ContextPopup then switches to the non-waiting call.

The edge cases follow from returning early. The choice has to arrive after the close, not during it. If the TPopupMenu is deleted while open, neither OnClick nor OnClose may run, and the QMenu must go with it. A second PopupWithoutWaiting while the menu is already open should leave it where it first opened. A CloseMenu that comes before the menu is actually on screen also has to be honoured.

The test runs the scenario twice, once keeping the menu and once deleting it after the choice. It checks that IsOpen holds right after the call and that a second call doesn't move the menu from (40, 30). It then waits until the QMenu is gone. With the menu kept, exactly one click and one close are expected; with it deleted, zero of each. A tray test should also pin down that the desktop's Context activation returns with the menu open at the cursor.